On JACK, playback is unreliable. The JACK support in use opens a fresh client on every scan or open, and the graph is read through yet another client. If a client leaves while one of ours is opening, libjack can keep a stale wake-up, and then nothing plays. The program should hold one JACK client of its own, used for both playing and reading the graph. Systems without libjack should still get ALSA. A device lost before start-up was logged should not be reported. A JACK call that hangs should show the output as stopped.

Today the host takes its device types, a graph opener that defaults to `jackgraph::openFor`, and a gate that defaults to `jackgraph::openWouldWait`, and it passes both callables to `DeviceRecovery`. When no types are given, it adds nothing itself, so which types exist is left to the device manager; that probably means the toolkit's own JACK type. That type opens and closes a client on each scan. Graph reads and open checks go through separate clients. Each of these opens is a moment when another client can leave at the wrong time. When that happens, libjack's table keeps that client's deleted futex, and the client that later takes its number is never woken. This is the silent device.

The fix is to keep a single client for the process in a `JackLayer`, held as a `shared_ptr`. It feeds a `JackDeviceType` for playback and a `JackLayerGraph` for recovery's view of the server. When the caller passes no types, `addSystemTypes` adds ALSA first, following the toolkit's own order. It then creates the layer and the JACK type only if `jack::library().loaded()` is true, so a machine without libjack gets ALSA and nothing breaks. I could have kept the toolkit's JACK type and simply made fewer graph clients. That would still leave the toolkit opening a client on every scan, so the race would remain. The opens gate also goes away: with one client, there is no separate open left to wait on.

Restoring the stored device reads the JACK type's device lists, and those are only filled by the client's first open. So, before the window exists, I wait once, bounded by `limits::jackFirstTryMs`. A server that doesn't answer costs at most that bound, and its device opens later when the server responds.

Recovery's graph opener has to be decided in the initializer list, before the types are added. It uses `deviceTypes.empty()` to choose between `jackGraphs()` and the caller's `graphs`. The lambda captures `this` and reads `jackLayer` only when it is called, so it is fine that the layer is created in the body. The lambda returns null for any type other than "JACK" and when there is no layer. `openOn` also returns null when the layer is not connected. The current-device callback uses a `dynamic_cast` to `JackDevice*`, because another type may be active. In the header, `jackLayer` has to be declared before `deviceManager`, so that the device manager is destroyed first. The default for `graphs` becomes empty, and I still need to check whether `DeviceRecovery::OpenGate` has any remaining users.

Two behaviours are visible to users. First, `logDeviceLoss` returns early when `startLogged` is false. A device that disappears before the start-up line was written never played, and the device that plays first gets that line, so reporting a loss here would be misleading. Second, `getStatus` reports not running while `jackLayer->stalled()` is true and the current device's type is "JACK". A JACK call that never returns means no audio, even though `isPlaying()` still says yes. The check is limited to JACK so that an ALSA device is not affected by the layer's state.

For tests, the own-server wake-up test should stop scanning with the toolkit's JACK type, because that would itself open clients. It should instead wait for the other client's ports through the server. It should then check that a stale wake-up caught while the layer opens is cleared by one reopen, that this reopen is logged, and that a device then plays cycles. Host tests should cover three things. First, no loss line is logged before start-up. Second, status shows stopped while the layer is stalled. Third, passing explicit types still uses the caller's graph opener.